Every list refresh writes a serial number into every record of the fuel log, even when the log is already in order. A refresh that changes nothing still touches the file once per entry and reads each field through its own store call. The refresh should write a serial only where it differs from the record's position, and write nothing at all for a log that is in order. The list shown must stay the same.

Today refreshLog loops i from 1 to n. For each record it calls store.writeField(kSerialField, i) unconditionally, then reads serial, date, odometer, litres, fuel type, amount, full tank and the consumption estimate one field at a time, and ends with store.skip(1). So every refresh costs n writes, and each field read is a separate trip into the store. The deletion path and the statistics reader walk the store in the same hand-rolled way. That points to one shared reader rather than patching each loop.

I'm putting the walk behind an EntryReader in log/entry_reader.h. It is built with the store, the record count, the list's field set and a renumbering option. next() fills a FuelRecord under one hold of the record's lock, and recordNumber() gives the 1-based position. With Serials::Renumber it writes the serial only when the stored one is not the position. The loop body keeps the first-record distance marker, the summary and appendEntryRow unchanged. The explicit skip goes away because the reader advances itself. The consumption estimate still has to be among kListFields. A log whose field 9 is not a number must keep hitting the fatal rule, and the foreign-field death tests should still cover that.

Tests should pin down the exact writes. Give records 2 and 4 wrong serials and trace a refresh through a fault-injecting opener. Expect exactly two 4-byte writes at those records' serial offsets, the file bytes otherwise unchanged, and the column reading 1 to 5. Then a second refresh should record no writes at all.